The interpreter's hot loops run slower than they should on lists. A list's count and capacity are 32-bit fields, and the compiler assumes stores of 32-bit script numbers through pointers may change them. So it reloads the count from memory after each such store. Those loops should keep the count in a register.

TSeList keeps FCapacity and FCount as std::uint32_t. Script integers are 32-bit values written through pointers, so under type-based aliasing the compiler has to assume any such store may hit the list's count. A fast loop that pushes and pops on the value stack therefore rereads FCount after every integer write. Making the fields std::size_t gives them a type that a 32-bit store cannot alias, with no casts or restrict hints at each use. I'll put a comment on the fields so nobody narrows them back.

The bounds checks in GetItem, SetItem and Delete then cast Index to std::size_t rather than std::uint32_t, so the comparison stays unsigned and of matching width. AddSlow's growth arithmetic and Compact's rounding need size_t too. The mask in AddSlow has to be widened before it is complemented, because a 32-bit mask would clear the high bits of the capacity. Compact's std::max needs an explicit template argument. The run loop's cell cache count has the same problem and gets the same fix.

Tests should confirm that a deep list still grows and compacts correctly, and that out-of-range indices, negative ones included, still return nullptr or are ignored.